Hints across the studio are inconsistent. Some tool buttons show the raw "Short|Long" text or no hint at all. Menu items and some buttons never put their long part in the main window's status bar. A language switch leaves some hints stale. Every visible tool button on every form should show the short part in its tooltip, in the active language, and the long part should appear in the status bar.

DesignPage::toolButton installs the page itself as an event filter on each button. DesignPage::eventFilter copies the button's statusTip into m_labelLongHint on Enter and clears the label on Leave. That covers only the design page's own buttons. The main window sets tooltips and status tips in applyHints by splitting the action's hint. StudioText has a separate ShowBothHintParts filter for tooltips. So there are three mechanisms that cover different widgets, and menus and other forms fall through the gaps. I'm moving all of this into one shared helper, ActionHints. Each button gets ShowActionHint(button, action). Forms get ShowHintsOf when their translations load, so language changes reach them too.

Qt already sends QStatusTipEvent up the parent chain to the window, so I don't need a per-page filter. The main window handles QEvent::StatusTip and forwards the tip to a new public DesignPage::showLongHint, and the page's eventFilter override goes away. This also covers menu items, and an empty tip clears the label on leave. Tests should walk every form in each language and check that each visible tool button's shown hint is non-empty and contains no '|'. A colour button should show its hint rather than a '#' colour value. A resting pointer should show only the short part.